The rule that lifts a too-slow requested baud rate to the slowest supported line speed is written out twice, once for the status-page connecting line and once for opening the port. The two could drift apart, so they should share one rule. Dead or unused text helpers and includes should go as well.

Right now `Driver::ConnectComm` and `LinkSupervisor::Open` each clamp the speed inline: anything below `kSlowestLineSpeed` becomes that value, and anything else passes through. The status page reports what `ConnectComm` computes, and the port is opened with what `Open` computes. If someone edits one copy, the label can show a speed the line isn't running at. I'll add one constexpr function next to `kSlowestLineSpeed` and call it from both places. A plain constexpr keeps it usable at compile time and keeps it next to the constant it depends on.

While tidying, the labels header still carries `PortTakenMessage`, the "already taken by another program" box text. As far as I can tell nothing calls it, but I need to search the project before dropping it. I'll also narrow the comment to match. A `<string_view>` include elsewhere also looks unused, but I should confirm. A test should pin the boundary: a value just below the minimum is raised to it, the minimum itself is unchanged because the comparison is strict, and higher values pass through. It should also check that the connecting label's speed matches the opened line.